The WPS method page reads the device's station PIN when it is entered. If the device session has been dropped by then, for example after a logout while on a later page, that read has to log in first, the same as every other page request. Otherwise the page cannot be relied on to show the PIN. When a PIN read gets no answer, the page should keep its placeholder dots, say so in the log, and show no message box.

The PIN read on the WPS page probably assumes the session opened on earlier pages is still alive. It goes straight to the station-config request, so after a logout the device may not answer it as a logged-in request. Other page requests log in first when there is no session. I would rather route this read through that shared path than add a one-off login inside the page. That way the order is the same everywhere and a later change to login handling covers this page too. A read that gets no answer must not leave a stale or half-set PIN on the label. It should leave the dots (kNoPin) and write one log line naming the read: "TFrameWPSMethod::ReadStationPin() no PIN read (request 12)". It should not raise a message box, because a missing PIN is not something the user must acknowledge.

The test runs both cases in one loop. The lost case uses the fault option that drops station-get answers. It first waits for the read from the first entry to finish, so that read cannot race the second one. Then it moves to the Success page, calls SendLogout, checks that LoggedIn() is false, clears the log and enters the page again. It then checks three things. The label shows either "31415927" or the dots. The log has SendLogin before SendStationGetConfig, which is the ordering this work exists for. No messages were shown.